When a file starts with "BM" but fails the bitmap checks, Load still hands it to the OLE picture loader and the plug-in. Those can guess at it and read past its end. Such damaged bitmaps should be refused at once, with Load returning 1. Content that does not start with "BM" should still reach the other decoders.

Today Load tries LoadBMP, then LoadPicture, then LoadWIC, then LoadPlugin, and PNG-signed content skips LoadPicture. When ParseBitmapFile refuses a file that begins with "BM", for example headers with no rows, a pixel offset past the end, or a bit-fields header cut inside its masks, the file just falls through. A decoder that guesses could then read beyond the buffer. I'll declare a small predicate, IsDamagedBitmap, next to ParseBitmapFile. It is true only when the content is non-null, holds at least two bytes, begins exactly with 'B','M', and still fails the parse. Putting it in the header lets Load and the tests share one rule instead of Load repeating the signature check.

Edge cases: null, empty, a lone 'B', "MB", lowercase "bm" and "GI" must all be false, so those files still go on. A valid 24-bit bitmap must be false too. Load's comment needs to say that "BM" content is a bitmap or nothing. Tests should check that every hostile file counts as damaged, and that Load returns 1 without calling LoadPicture or LoadPlugin or the plug-in's IsSupported, even when the file is padded to 3000 bytes. A non-bitmap file must still reach both.